The data file reader pulls bytes through a callback pair: one reads from a shared cursor and one seeks it. This ties every source to one moving position, so a file cannot be read in pieces by several worker threads, and going back to the start is a separate step that can fail. The wanted outcome is that each read names the offset it wants. Sources then keep no position. The fuzz target for the reader should use the new source shape and keep its checks: reading through a small buffer matches reading all at once, and a rewound second pass repeats the first.

The fuzz target wraps the input in a MemorySource that holds data, size, a position and largest_read. read_memory copies at most min(size, remaining, largest_read) bytes from the position and moves the position forward. seek_memory clamps the requested offset to the size, stores it and always returns true. Both callbacks go into ByteSource. After a first pass that ends in row_end_of_data, the target wraps data_file_rewind in FUZZ_CHECK and then compares a second pass against the first.

The ByteSource contract now takes a single positional read: the offset comes with every call, so the source is stateless and any number of callers can read different ranges at once. Keeping a seek alongside it would bring back the shared cursor the change is meant to remove. So the position field and seek_memory both go. read_memory takes the offset, clamps it to the size as the seek did, and copies min(size, size - from, largest_read) bytes from there. The clamp matters: an offset at or beyond the end gives a zero-byte read rather than a pointer past the buffer. The largest_read cap has to stay, because short reads are how this target exercises the reader's buffer refilling.

With no seek left to fail, rewinding probably just resets the reader's own state and may no longer return a result. I still need to check its declaration: if it is now void, it can no longer sit inside FUZZ_CHECK and becomes a plain call. The two aggregate initializers lose their middle 0 once position is gone. ByteSource now takes two fields. Other sources, such as the conversion fuzzer and the unit tests, need the same move to a positional read.

The target's checks stay the same. A small-buffer reader with capped reads must agree with a whole-file reader in results and in the column rule's expected_count. A rewound small reader must produce a second pass equal to the first, which now depends only on the reader asking again from offset zero.